Several source and test files have lines that run past the project's column limit or break in awkward places. Examples are long throw statements, chained comparisons and QTest row definitions. Reformat them to the agreed line width so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In DeviceSession, identify() throws a DeviceError when no identification comes back, and write_config() compares the run() result's outcome against RequestOutcome::Confirmed. Both statements are laid out with line breaks that go over the width the formatter now enforces. The throw puts the message and the failure enum on one long line. The comparison breaks after the `==`, which leaves `RequestOutcome::Confirmed` far from the `.outcome` it is compared with. I reflow them the way the formatter would: the message alone on the first line, then the remaining arguments; and the break before `.outcome` so the comparison stays together. The tests, the Tcf label setting and the restore tests need the same treatment, with QTest rows split before their `<<` chains and long QCOMPARE arguments wrapped.

This is whitespace only. The token order and the arguments, including DeviceFailure::NotIdentified and the message text, stay exactly as they are. Hand-tweaking instead of running the formatter would just drift again. No new test is needed. The existing suites passing unchanged is the check, along with a formatter pass that reports no differences.